Several report tests read exported workbooks back by launching Python themselves, and each one does it a little differently. Some hardcode /usr/bin/python3 and an environment-variable path to read_sheet.py. Others use the PYTHON3 and DUMP_XLSX_SCRIPT build macros. They also disagree on timeouts and on whether a failed reader gets reported. In this tool test, a reader crash shows up only as a confusing empty or unequal comparison. Every test should read workbooks back the same way, with reader failures clearly surfaced.

In this test file, readSheet starts /usr/bin/python3 on OPS_SOURCE_DIR/tests/reports/read_sheet.py and waits up to 60000 ms. It then parses whatever the reader wrote to stdout into a QJsonDocument. It never checks whether the wait succeeded or what the exit code was. If the reader fails, the document is empty, and the comparison of tool.xlsx against window.xlsx can still pass because both sides are empty. Only the separate isEmpty check guards against that. The other test files copy the same QProcess boilerplate with small differences, and one of them passes the read_sheet.py script rather than the default dump script.

I plan to put this in one place: a shared helper, testing_support::readWorkbook, declared in XlsxReadBack.h, plus readSheetScript() for callers that need the read_sheet.py reader. I'm not just fixing this one copy, because the duplicated versions already disagree, and a single helper keeps the interpreter path, timeout and failure reporting consistent. I'll change readSheet to return a QJsonObject so it matches the other files. EXPECT_FALSE(fromTool.isEmpty()) then applies to the object directly, and the equality check compares objects. The QProcess include is no longer needed.

The helper still needs a check that it reports reader failures, probably with ADD_FAILURE as the better copies do, and that it returns an empty object on failure. The test should pin down that the tool's workbook is non-empty and equals the window's export.